TForm1's state is part of its public surface today: its world, its Active flag, its primary surface, its sheets and its frame counters. Tests and tools reach into these fields directly, which means the form's internals cannot change without breaking every caller. Outside code should be able to read the game's state without being able to change it. Tests that really need the form's private parts should get at them through a deliberate test-only way in. The SDL game test needs updating to match, and it should still pin down the same behaviour it does now.

This SDL test file reads the form's innards in many places. It checks form->PrimarySurface.Get() in set-up to confirm the display exists. It reads form->Active after switching away and back. In the gamepad test it reads form->W.GameState, W.Level, W.Bomb.State and W.Bomb.KeyHeld, both in the per-frame callback and in the game-view lambda handed to the app. All of these are plain member accesses on TForm1. Once the form hides its state, they stop compiling.

The form is gaining a read-only view, View(), which returns something that exposes W, Active and PrimarySurface. In that view PrimarySurface is probably a raw pointer and not a Ref, because the recorder now assigns game_->View().PrimarySurface straight to an IDirectDrawSurface7* without calling Get(). So here I write form->View().PrimarySurface in the ASSERT_NE, and form->View().Active and form->View().W.* wherever the test only observes.

There is another route. The recovery and set-up tests use a TForm1Access wrapper to reach sheets, frame counters and the play-field background. I could use that here too, but this file never touches anything private beyond what the view offers. Keeping to View() keeps the SDL test on the public, read-only path and leaves the access wrapper to the tests that truly need surfaces. Nothing in this file writes to the world. The busy-play helper shows the view gives back a const World, so all of these reads stay valid.

One edge case is the game-view lambda passed to SetGameView. It captures this and reads the form on every call, so going through View() each time returns the current state, not a copy taken when the lambda was made. The same holds for heldBeforeUnplug, which is read before the joystick is detached. After the run it is compared with 1, and the KeyHeld value is read again through the view. Both reads should reflect the live world, as they did when the field was accessed directly. Whether View() returns a reference or a fresh struct each time needs a check in the header. Either way, reading it at each use keeps the behaviour intact.

While I am in this file I also move the graphics/soft/control.h include up so the includes stay in alphabetical order, as the other files do. Everything else follows the same pattern. The recorder can no longer dynamic_cast to a const TForm1 for its fields and instead identifies the game by comparing with Form1. The busy-play harness returns const World& from W(). The recovery and set-up tests go through TForm1Access and member-function pointers in place of data-member pointers. Those are separate files, and each needs its own pass.

The tests keep asserting exactly what they asserted before. Switching away drops Active to 0 and resuming sets it back to 1. A controller press starts level 1 without dropping a bomb, and a later press does drop one. BACK returns to the level choice. Unplugging with D-pad down held leaves KeyHeld at 0 after it was 1. The set-up assertion still proves the display was created. None of the expected values or messages change, only how the state is read.